The multi-step mesh advance is hard to read. The final step is special-cased inside the loop, a block index of -1 quietly means "the whole mesh on this thread", and the fused per-particle pass is named as if it belonged to one step when it really closes one step and opens the next. I want the same behaviour with the order of passes readable straight from the code. The results must stay bit-identical, because the viewer may take the next frame's mesh steps ahead in the background. It must also be checked that frames stepped ahead end in the same bits as frames that step themselves.

Today `advance` draws the winds, computes the swell and applies the first body forces. It then loops k from 1 to steps with a `last` flag. Each pass goes through `everyBlock`, which hands a block index to its pass, or -1 on a single thread. A separate `range` lambda turns that index back into a begin and end, substituting the pass's own length for -1. The springs pass reuses the same index to pick `applyMeshSprings` or `applyBlockSprings`. Inside the loop, `last` decides whether winds are drawn and whether the integration pass is the plain `applyAnchorsAndIntegrate` or the fused one. On the final step `nextSwell` is computed and then not used.

The result is correct but opaque. The reader has to simulate `last` to see that the final step differs, and the sentinel -1 runs through three lambdas. I'll peel the final step out of the loop. The loop then runs for k below steps and always does springs, draws, the fused pass and the time increment. After it come springs, plain anchors and integration, and the last time increment. `everyBlock` will take the length and call its pass with (begin, end) directly: (0, length) on one thread, and each block's `blockBegin` bounds on the pool. That removes `range`. The springs don't fit the (begin, end) shape, so they get their own small `springsOfEveryBlock`. I rename the fused method to `endStepAndApplyNextBodyForces`, which says that it straddles two steps. The header declaration follows.

I keep the ordering because it is what makes the bits come out the same. Each step's wind draws happen before that step's body forces, and the draws of step k+1 happen after the springs of step k, as before. The swell for the next step is still taken at `time + dt` before `time` moves. The unused `swellAt` call on the final step goes away. That only matters if `swellAt` has side effects, and it probably doesn't, but I'll confirm it reads nothing from the random generator. I considered a template on a bool for the last step, but peeling it out is shorter and mirrors the pass schedule described in the comment. I'll rewrite that comment to show the draws and sweeps per step, ending with the vertices.

Edge cases first. With steps equal to 1 the loop never runs: body forces, springs, anchors and integration, one time increment, which matches the old single iteration. Steps of zero or less still return early. Body forces still span `particles.length()` and integration still spans `vertices.length()`. The threaded path requires those to be equal, and on one thread each pass keeps its own extent, exactly as `range(-1, length)` gave it.

Outside this file, the frame-level stepping is moving out of the window into its own piece. That covers ten mesh steps and five cloth steps per frame, and starting the next mesh steps ahead once the cloth has stepped. The window, offscreen hosts and tests can then share it. The window's model reload has to wait for steps in flight before replacing the model, and the window header loses its own bookkeeping for the steps ahead.

The test should pin down the determinism claim. Two meshes and two cloths get the same seed. One pair steps frame by frame, and the other also starts the next frame's mesh steps ahead after every frame but the last. At the end the mesh times must match, every particle's displacement and velocity must be bit-equal, and every cloth position must be bit-equal. If the cloth ever drew its numbers after the early mesh draws, the cloth positions would diverge and the test would catch it. The long-run bounded test should keep passing when it steps through the shared frame code.